Across the platform code, each place that makes a blocking system call handles EINTR with its own retry loop, and the loops all differ slightly. I want one shared way to retry interrupted calls so the behaviour is the same everywhere, simpler to read, and covered by a test. The process-waiting code in this file should use it as well.

In this file, StartedProgram::Poll calls waitpid with WNOHANG inside a do/while that repeats while the result is negative and errno is EINTR. OpenWithDesktop waits on the middle child with an empty-bodied while loop that has the same condition. Flock, the registry lock, read, epoll_wait, accept4 and the fuzz harness's send and recv each spell out their own variant. I plan to add a small generic helper in platform/system_call.h. It takes a callable, calls it again while the result is negative and errno is EINTR, and returns the last result, with errno left as that final call set it. A lambda fits waitpid here because it writes status through a captured reference.

Poll still checks for 0, meaning still running, and compares the reaped pid against pid_ after the retry. OpenWithDesktop keeps ignoring the result. Close stays as it is, because retrying close on Linux would be wrong. A test should pin two things. A call interrupted twice runs three times and returns its real value. A call that fails with a different errno runs only once and leaves that errno in place.